The test-control commands for driving the app in automated tests fall short. "type" only handles line edits, "click" only buttons, and "accept-box" returns nothing about the message box. Tests need to type into plain text edits and click other widgets. They also need to check a message box's text and dismiss boxes that have a single button but no default.

Right now the command reference at the top of this header says that "type" clears a line edit and types into it, and that "click" clicks a button with the mouse after the answer is sent. "accept-box" presses the default button of the open message box. That leaves a test unable to fill a multi-line field, click a non-button widget, or learn what a message box said. A box with only one button and no default probably can't be accepted at all.

I'm widening each command in place rather than adding new ones, so the small protocol stays compact. "type" also accepts a QPlainTextEdit. "click" accepts any widget. "accept-box" falls back to the only button when there is no default and answers with the box's text. The handler code elsewhere needs matching changes, and this comment must describe them. Tests should cover typing into a plain text edit, clicking a plain widget, and accept-box on a single-button box returning its text.